The test suites each turn "a call's result, or the run-time error it raised" into a string in their own way. The dispatch test has its own try/catch. The variant tests have a private helper that prints bare numbers and True/False. The array checks and the allocation-fault test branch on error codes separately. I want one shared convention so that every expectation reads the same way: the shown value, or "error N". The dispatch test should also be trimmed. It should be simpler to read and should stop checking things in a roundabout way.

In the dispatch test, EveryMethodIsReachedByNameAndWritesBack builds a result string by hand. It calls show on what invoke returns and catches Error to produce "error " plus the code. That is exactly what the shared outcome helper in the common test header is about to do. The helper wraps the call's value in a Variant before showing it, and invoke already returns a Variant. So I expect the strings in the cases' result fields to match as they are, including the "error N" form. The one-line replacement keeps the same comparison against c.result.

valid_arguments builds the kinds array on every pass through the loop over the method's arguments. The table does not depend on the argument, so I hoist it above the loop and make the loop a single push_back indexed by the argument's kind. The values pushed stay the same, and so does the indexing by static_cast<int> of a.kind.

In MethodTableTest.IdentifiersAndNames, a name with every letter case-flipped is fed to find_method, and that is the only use of std::isalpha, so the cctype include can go with it. I drop that check. The reason names must be found without regard to case is that the dispatch table spells some of them differently from the method table. So the by-name lookups in the dispatch test are probably what matters, not an artificial flip of every letter. I reword the comment to say so. The remaining checks stay: dispid placement around the gaps, dispid_of by name, and find_method by dispid. I still need to confirm the dispatch cases really exercise at least one differently-cased name. If they do not, case-insensitivity would go untested.

This only works if the other suites move to the same helper. The variant test drops its local outcome and expects typed strings such as "Double 2.5" and "Boolean True". check() compares against error_text, with "" meaning no error. The allocation-fault test routes its runs through outcome, keeping "bad_alloc" as a separate marker. After the move, no test should define its own competing outcome.